The stock-change window's find action sums the gods_amou quantity of the loaded stock rows by itself, in its own loop. That repeats work other stock code probably also does. The total should come from the shared stock-summing logic, so every screen shows the same quantity.

Today TFrmStorChg::cmd_findClick runs the stock query and reports a failure through WarehouseParts::reportFailure. It then looks up the gods_amou field index, walks every row with q.value(row, amount).toDouble(), and formats the total into Edit2 with WarehouseParts::amountText. Only after that does it call q.enableControls(). The loop is a private copy of a rule that belongs with the other stock-query code. If one copy changes, for example in how a null amount counts, the screens will drift apart. So I will include warehouse/StockQuery.h, take the quantity from StockQuery::sum(q), and keep the amountText formatting and the enableControls call where they are.

This also fits the wider cleanup of local copies in other files: buddyLabel gives way to WindowParts::caption, and the local stamp constant gives way to DataHelpers::timeStampFormat. I still need to check that StockQuery::sum reads gods_amou the same way, with missing or empty values counted as zero. A test should pin the total for a small set of rows, including an empty result, which should still show a zero amount.